When a modal dialog closes, the window it was blocking does not always get the keyboard back. The user has to click it before typing or using shortcuts again. Every dialog in the program should return focus to the window it blocked when the program closes it.

The TMainForm constructor already installs one program-wide behaviour at startup with keepWindowsOnScreen. Nothing comparable handles focus when a modal dialog goes away, so it is left to the window system, and the blocked window can end up inactive. Fixing this in each dialog would mean touching many forms and missing some. A single application-wide event filter catches every dialog at once. I'm adding it as returnFocusAfterDialogs and calling it from the constructor right after keepWindowsOnScreen.

The filter reacts only to non-spontaneous Hide events, meaning the program hid the window and the user did not minimise it. It applies only to modal Qt::Dialog windows that have a parent. It activates the parent's top window, and only if that window is visible. The reaction happens during the Hide event itself. That way, if a command opens a second dialog straight after the first, the new dialog activates later and keeps the focus. A test should check that closing a modal dialog leaves its parent window active, and that a dialog shown right after another ends up focused.